A few lines in the page-rendering code for the action summary and the per-machine table run past the project's column limit and do not match how the formatter lays them out. These are the compound `if` in the action-word joining, the table header string and the streamed cell row. Every formatter pass over the file therefore produces noise, and real edits get buried in it. The file should match the formatter's output without any change to the generated HTML: the same headers, cells and values in the same order.

The action summary loop puts its `if (n)` and the string concatenation on one line, with the continuation hanging under it. In `Machines()` the header literal holding the "countdowns", "cancelled" and "other user" columns is one long adjacent-string piece. The row output has a line where `t.cancelled` trails the "countdowns" cell. The header and row lines overrun the width the formatter enforces, and running it rewraps all three. This is layout only. The behaviour is fine, but the file is not formatter-clean.

I want to reflow these spots the way the formatter would, not hand-tune some other shape. Otherwise the next automated pass just redoes them. The `if` body moves onto its own line with the continuation re-aligned. The header literal is split into two adjacent literals between `<th ` and `class="n">other user</th>`. The split has to fall exactly there, with the trailing space kept on the first piece, so the concatenated text stays byte-for-byte the same. In the row, `t.cancelled` moves to start the next streamed segment. The order of insertions into `out_` stays the same, so the emitted cells do too.

The risks are a lost space in the string split and an accidentally reordered stream operand, so I'll check both carefully. The right test renders the page for a summary with several machines and compares the HTML against output captured before the reflow. It should include a machine with several action kinds, so the joined-with-counts path is covered. After that, a formatter check over the file should report no changes.